Copying memo text that contains a lone UTF-16 surrogate sends malformed UTF-16 to the clipboard. The clipboard should get well-formed text, with each lone surrogate replaced by U+FFFD and valid surrogate pairs such as emoji kept intact. Other applications then receive valid text.

Copy and cut in the memo send the selected UTF-16 text to the clipboard. The existing test shows CRLF line endings being produced on the way, but nothing suggests the text is validated. A memo can hold an unpaired high surrogate like 0xD800, and passing it through unchanged hands other programs malformed UTF-16. I probably want to sanitize the text in the shared path that feeds the clipboard, so CopyToClipboard and CutToClipboard both get the fix. Sanitizing inside SetText instead would change the memo's own contents, which is not the goal.

The replacement has to look at pairs. A high surrogate followed by a low one, as in kGrin, stays as is. An unpaired high, an unpaired low, or a high surrogate at the very end of the text each becomes U+FFFD. I still need to check how this interacts with the newline conversion. The test should copy "a", then 0xD800, then kGrin, and expect "a", U+FFFD, and the emoji unchanged. It compares the UTF-16 text directly rather than through Utf8, because Utf8 might hide the bad unit.